The test helper that drives the game window's message boxes can only press Enter, and Enter takes the box's default button. Some confirmation boxes now start on "Não", so the helper cannot answer them "Sim". Tests need a way to say yes to such a question.

Today `Answer` waits for a window whose title matches the box title exactly. It then presses Return up to five times, because a key sent before the box has focus is lost. After each press it waits up to 2000 ms for the box to go. This answers with the default button. Confirm boxes can now start on either button, and they carry "&Sim" and "&Não" mnemonics, so Alt+S answers yes whatever has the focus. For a box that starts on "Não", Return would answer no.

Rather than copy the wait-and-retry loop, I move it into a private `PressOnBox` that takes the key. `Answer` passes "Return" and a new public `AnswerYes` passes "alt+s", so the focus retry covers both. A test should drive a box that starts on "Não" with `AnswerYes` and check that the yes branch runs. `Answer` on boxes that start on "Sim" should behave as before.